When the user closes the session with the Tancar button, the application keeps running the previous user's notice timer and leaves that user's diary day and comments open. With nobody logged in, no reminders about the last user's day should appear and none of their data should stay loaded. Text still being typed in the diary should be saved to the day it belongs to, not lost.

Today JvLookOutButton8Click hides the diary and the weekly view, closes sdVisUs and sets UsuariActiu and UsuariVist to -1. It leaves Dades' Timer1 running and csDiari and csComentaris open. So notices tied to the last user's day can still fire while the desk is empty, and that day's data stays loaded. A comment half typed in DBEdit1 is also never published before the form hides. The login button, JvLookOutButton5Click, reloads the day, so an unsaved edit there can end up stored on the wrong day. I plan to call frmDiari1->publicarEdicio() first in both handlers. On close I also stop Timer1 and close csDiari and csComentaris. I keep NivellActiu as it is until the next login.

In the main-window close test I want to check that Timer1 is active before Tancar, and after it that Timer1 is inactive and csDiari is closed. In the re-login test I want to check that Timer1 is running again. A separate diary test checks that a comment being typed is stored when the user clicks the Avui button or presses F2.